List columns have a fixed size in GBK bytes, but overlong text is not cut to that size when it goes in. A long name or barcode should keep only the characters that fit whole, with no half character and no blank padding, so lists match the stored column widths.

PadField and PadFieldBytes already cut and pad for printed fields: they convert to GBK and put a blank in place of a half character that is left over. An in-memory list column must not be padded, so I need a separate cut that returns only what fits whole. Lists run this over a year of names. For that reason I count bytes rather than encoding each value: ASCII counts as one byte and any other character as two, and the low half of a surrogate pair is skipped so a pair counts once. Because no GBK character takes more than two bytes, a text whose length times two is within the width comes back unchanged without counting. Width 0 or less means no limit.

The test should cover a text that fits exactly ("可乐" at 4), a plain ASCII cut, ten of twelve Chinese characters at width 20, a width of 5 that would split "奶" after "ab牛" so "奶" is dropped, and width 0 keeping everything.